The assign-IP dialog looks up every widget by a bare integer id: 1 for OK, 2 for Cancel, 1011, 1018–1024 and 1026 for the status line, the address fields, the checkboxes and the countdown bar. A reader cannot tell which control a line touches without checking the layout, and a mistyped number fails quietly at runtime. The tests that drive the dialog repeat the same numbers. The search dialog has the same problem. These ids should be named after the control they select, so that the dialog and its tests read clearly and a wrong id fails to compile.

Today CAssignDlg fetches its widgets through m_controls.as<T>(id), control(id) and addressControl(id), and every id is a literal. The file-scope table kAddressControls holds {1018, 1019, 1020}. OnInitDialog fills those three fields from the board record. fields() reads them back. addressesAccepted puts focus on 1018 when the user declines an address clash. OK is 1 and Cancel is 2, the status line is 1011, the countdown bar is 1021, and the checkboxes are 1022 (close on success), 1023 (repeat), 1024 (ping gleaning) and 1026 (DHCP). The meaning of each number only comes through the member it is assigned to, or through a comment such as "// ping gleaning" in a test.

Nothing is broken. The cost is readability and fragility. If a control renumbers in the layout, every caller has to be found by searching for the number. A slip such as 1019 where 1018 was meant compiles and simply picks the wrong field. The dialog's own numbers also overlap the search dialog's: 1018 is an address field here and the close-when-complete box there. That makes grepping useless and makes it easy to copy an id into the wrong dialog.

I will give each dialog its own named set of ids: AssignControl with Ok, Cancel, StatusLine, IpAddress, SubnetMask, Gateway, Countdown, CloseOnSuccess, Repeat, PingGleaning and UseDhcp, and SearchControl for the search dialog. The ids have to stay usable where an int is expected. The tests pass them to helpers such as setAddress(int id, …) and box(int id), and they iterate an initializer list of them as int. A plain enum nested in a struct, or namespaced int constants, converts implicitly and still gives the scoped spelling AssignControl::IpAddress. An enum class would force casts at every call site and into the layout lookup, so I will avoid it. A single shared enum for both dialogs would hide that the numbering is per dialog, and it would keep the 1018 overlap looking like one value.

The values must stay exactly what they are now. The layout still places the widgets under those numbers, so this is purely a renaming. As far as I can see, the lookup functions still take int, so their signatures should not need to change. kAddressControls keeps its order: ip, mask, gateway.

Beyond this file, the search dialog's constructor gets the same treatment for its Ok, Stop, countdown bar, remaining and found text fields, repeat box and close-when-complete box. The assign dialog's tests and the live-exchange tests also need converting. Those tests reach into the dialog through control() and addressControl() for the address fields, the OK button's "Close" text, the DHCP and gleaning boxes, the status line and the countdown bar. The header that declares these ids has to be visible to both the dialogs and the tests. I still need to check where the layout defines the numbers, so the names can sit next to it or be reused there.

No test needs to pin down new behaviour. The existing suite, with its literals replaced by the names, should pass unchanged. That confirms each name maps to the same widget: the initial address texts, the checkbox defaults, a hidden but checked gleaning box, "10 seconds remaining" with the bar at 10000, and the OK button turning into "Close" after a failure. If any name were bound to the wrong number, these assertions would fail at once.